When the dashboard is hidden behind an open page and the page's title is renamed, showing the dashboard again tears down every recent card and builds fresh ones. Instead, it should refill the cards it already has before its first frame, so there is no churn or flicker.

Today the hidden-dashboard test records what the dashboard does when shown again after a rename behind an open page. Right after home.show(), the count of QPushButton children is twice the card count, because the old cards are still going while new ones are made. The tracked card pointer then goes null, and only a fresh recentCards()[0] carries "Plan B". So the dashboard catches up by rebuilding all of its cards. That is wasteful, and any reference to an existing card goes stale across a hide and show.

What I want is for the dashboard to update the cards it already has in place when shown, filling none while hidden. The test should pin down three things right after show(), with no QTRY wait: the same card already reads "Plan B", the button count equals cards, and recentCards()[0] is still that card. I will reword the comment above the test to match. The dashboard code itself still needs a look to move from rebuilding to filling existing cards. A related harness raises its default rounds from 5 to 9.